The panel layout is described twice. Once it is the embedded, pretty-printed "ui_layout.json". Once it is a compact string copy hard-coded in the source, which is used when the embedded file cannot be found. Every geometry tweak now has to be made in both places, and a test exists only to catch them drifting apart. The embedded file is always compiled into the plug-in, so the fallback never does anything useful. I want the embedded document to be the single description of the layout. The duplicate copy should go, so the two can no longer disagree and layout edits touch one place.

Right now `layout()` builds a static `juce::var` once through a lambda. It asks `zarn::resources::find ("ui_layout.json")` for the embedded resource. If `exists()` is true it uses `asText()`. Otherwise it falls back to `builtInLayoutText()`, a whitespace-free raw-string copy of the whole document: the 1000 x 500 size, the door, the screen rect and lanes, and every knob, lamp and LED part with its centre, radius and boxes. That copy is exposed in the header so tests can compare it with the file.

The trouble is the duplication itself. The same numbers live in two places that have to be kept identical by hand. The test `TheEmbeddedFileAndTheBuiltInTextAreOneDocument` compares the file with the built-in parse to enforce that. Another test checks that the compact copy contains no white space. The fallback path only matters if the resource is missing. Since the file is always compiled in with the plug-in, that branch is dead weight that still costs maintenance on every layout change.

One option would be to keep the fallback but generate it from the JSON at build time. That keeps two representations and adds build machinery to guard against a case that cannot happen. Another option is to keep the string and drop the file, but then the readable, pretty-printed document that the header describes as the source would be gone. The simpler choice is to drop the built-in copy and parse the embedded text directly inside the same once-only static initialiser. Thread-safety of the one-time parse stays exactly as it is.

The edge case is a missing resource. Without the fallback, `find` would return something whose `asText()` is probably empty, and `juce::JSON::parse` would then yield a void var rather than an object. Downstream readers such as `layoutParts()` would see nothing. I'm accepting that on purpose: the file's presence is a build guarantee, and the test already asserts `embedded.exists()`. A build that loses it should fail loudly in tests rather than quietly run on a stale copy. I still need to check how `layoutParts()` and the geometry reader behave on a non-object var, so a broken build at least fails predictably.

Beyond this file, the declaration of `builtInLayoutText()` comes out of the header. The header's overview paragraph should stop promising a compact built-in copy and instead say the file is always compiled in. In the tests, the comparison against the built-in parse and the no-white-space assertion both go. The first test is renamed to `TheEmbeddedFileIsTheDescription`. I should also search for any other callers of `builtInLayoutText()` so nothing breaks at link time.

The test should pin down three things. The embedded resource exists. It parses to an object. `sundrel::ui::layout()` is value-equal to a fresh parse of the file, which proves the file really is the description in use. The existing checks on the parts, and the pretty-printing test with CRLF and one blank per nesting level, stay in place. That way the format of the single remaining document is still guarded.